When a card's next Start finds a backup copy changed on its drive, it moves the copy aside and backs the file up again. The run that first recorded that copy should carry a dated note saying so. Today every copy note says a verification found the damage. That is wrong when a later run was the finder. The note, in English and Traditional Chinese, should name that run instead.

Right now copyNoteText only knows the verification wording. Once a replacement exists, it writes "copy found damaged by a verification on %3$@; replaced by the run of %4$@", or the missing form of the same sentence. The catalog side is now meant to record the replacing run as the finder as well. In that case verification_run_id and replaced_by_run_id hold the same run. The current code would then claim a verification found the damage, which did not happen, and would print one run's time twice. So I check for replacedAt together with replacedByRunId equal to verificationRunId before the existing branches, and return a new three-argument sentence. The new key also needs a row in this translation table, placed next to the other copy-note rows. I also widen the section comment to say "verification or run". The header comment of historyCopyNoteText changes to match.

A run that finds a copy changed presumably only reports it as damaged, never as missing. That is why I add no missing variant, though that is worth confirming. A test should pin down all three outcomes: a plain finding, a finding replaced by a different run, and a finding where the finder and the replacer are the same run. It should also check the Chinese text of the last case.